The compress-store test file, and the related store, engine and permission sources and tests, do not match the project's formatter style. Using-declarations are out of order, and some long expressions and case tables are wrapped by hand. Running the formatter now produces noise in unrelated reviews. Bring these files in line with the formatter's output. Behaviour and test expectations should stay exactly as they are.

In this test file the using-declarations list `UtcClock` before `utc`. The formatter sorts them case-insensitively, which puts `utc` first. The expected-JSON assertion in the fresh-database test also has its arguments hanging off the opening parenthesis. The formatter wants them broken onto a new indented line after `EXPECT_EQ(`. The sibling files show the same style. There, single-statement `if`/`else` pairs go on one line each. Long ternaries break after the `=`. Brace-initialized case tables are column-aligned. Short `for` bodies are joined onto the loop line. The wide function signatures in `CompressStore::update_profile_blocking` and `CompressEngine::decide_blocking` get rewrapped. All of this is whitespace and ordering. None of it changes semantics.

I apply the formatter's output as is rather than hand-tuning it, so that future runs stay idempotent. I have to take care that the raw-string JSON literal pieces keep their exact content and concatenation order. Only the indentation in front of them may change, or the standard-profile assertion would break. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.